The main window and the connection controller each expose their own dongle plug/unplug and retry entry points, such as OnDeviceChange, RetryDongleSearch and DongleRetryActive. As a result, dongle handling is spread across surfaces. Dongle arrival, removal and "in use" retry should be reached through one place, so that callers and tests all go through the same path.

Today the session fuzzer calls m_controller->OnDeviceChange directly in two places: once in the calm end of Run, when the dongle has to be plugged back in, and once in the Adversary case that toggles the dongle. The udev watcher, the demo main and several tests instead go through the window's OnDeviceChange, RetryDongleSearch and DongleRetryActive. The dongle-watching behaviour is being gathered into a single object that the controller hands out through Dongles(). That object offers OnDeviceChange, Retry and RetryActive. The window reaches it as Connection().Dongles(). Keeping thin forwarders on the controller would only preserve the duplication, so every caller should move instead.

In this file both calls become m_controller->Dongles().OnDeviceChange with the same plugged flag and kDevicePath, so the semantics should not change. Every other caller has to switch too: the udev watcher, the demo main and the access-line, connection and fault tests. The existing tests on ignoring foreign paths, stale opens after a pull, and retries ending once the other program lets go should still pass unchanged through the new path.